When a language's forms build (lang/<code>/libPavisk.so) is a library that loads cleanly but is not this program's forms, such as another library copied under that name by mistake, the program still treats it as a usable German forms build. It then switches to it and fails to start, because the entry points it imports are missing or belong to something else. A build that is really a forms build of this program should be used. Anything else should be treated like a damaged build: keep the English forms, say why, and keep running.

Today FormsBuildLoads forks a child that only calls dlopen on the library with RTLD_NOW | RTLD_LOCAL and exits 0 if that succeeds. This protects against empty, truncated or crashing builds, because those fail or die in the child. But "it loads" is a much weaker claim than "the program can start with it". Any well-formed shared object passes, for example another library from the bin folder renamed to libPavisk.so. The program then adopts it in LoadFormsOfUserLanguage and breaks later, when the loader cannot resolve the forms entry points.

The check has to match what the program needs from the build. That is the entry points it imports by name, create_UIFactory and destroy_UIFactory, plus some evidence that the factory belongs to this program. I'll keep the fork-based probe and only widen what the child checks, so a build that crashes partway through the deeper check still leaves the parent untouched. In the child I dlopen the library, require both symbols, then create a factory and compare get_AppName() with "ZeloCamera" before destroying it. The factory gets created with null and zeros as arguments. I need to confirm that create_UIFactory tolerates that, though it only runs in the probe process anyway.

One subtlety is that dlsym on a handle searches the library's dependencies as well. A foreign library that happens to link against something exporting create_UIFactory would therefore pass a plain dlsym test. So each symbol must be defined by the library itself. I'll get the library's link_map through dlinfo(RTLD_DI_LINKMAP), resolve the symbol's file with dladdr, and require dli_fname to equal the map's l_name. That string comparison assumes both report the same path form. Since the path passed to dlopen comes straight from the folder, it probably does, but it is worth watching. Any missing piece (no symbol, dlinfo failing, null names) counts as "not ours". A null factory or a null app name also counts as failure.

The warning text in LoadFormsOfUserLanguage should stop claiming only that the build "does not load". It should say the build does not load as forms of this program, which covers both cases. The comment on FormsBuildLoads should mention the wrong-library case too. This requires including link.h, cstring and the IUIFactory header.

For tests, the existing damagedLanguageBuildFallsBackToEnglish needs a new data row that uses a real, loadable library from the bin folder that lacks the forms entry points, such as libkelPltfm.so, as the German build. The test should show that the real program still runs with English forms and prints the warning. The folder-building code should move into a helper so that another test can also start the program in such a folder under a German environment, checking that the window comes up in English when another library sits in place of the build.